The image serializer tests register images with the shared resource manager and leave them loaded when they finish. Each test should clean up after itself, so that leftover resources do not leak into later tests or skew their results.

Two tests in ImageSerializerTest each create an image, hand it to the fixture's m_manager with SetResourceEntity under an id, and then exercise DumpResource. One writes a PNG and checks that it loads back with width 3, height 2 and the same texels. The other checks that an L8 image without texels is not written. Neither test releases its resource afterwards. If m_manager outlives a single test, or any state it holds is shared, the registered image stays around. That can hold memory, collide with ids that later tests use, or change what later dumps see. Other suites are gaining bake tests that probably use resource ids too, which makes stray state more likely to matter.

The fix is a m_manager.UnloadResource(id) call at the end of each test, so every test undoes its own registration. I could move the cleanup into TearDown instead. But the id is local to each test body, so per-test cleanup is the smallest change. This release is probably skipped when an earlier ASSERT aborts the test, and I still need to check whether the fixture uses ASSERT in these bodies. What I want pinned down is that the round-trip and no-write behaviour stays the same, with the manager left clean afterwards.